The TIFF, FluidSynth and SDL loaders each define their own local macro with the same one-line body to bind every function in their list. The copies can drift apart and each new loader would have to copy the line again. The binding line should live in one shared place so all loaders use it.

In loadTiffLibrary, the bind lambda defines KOVA_TIFF_BIND locally. The macro sets all to all && kitBindLibraryFunction(handle, #name, pointer to functions.name, why), and the lambda applies it across KOVA_TIFF_FUNCTIONS. The FluidSynth and SDL loaders repeat that body word for word. The loaders also have in common the names of the lambda parameters (handle, functions, why) and the local flag all. I am adding a single KIT_BIND_FUNCTION(name) macro to the shared loader header, next to kitBindLibraryFunction, and documenting that it relies on those exact names.

I considered a function or template helper instead. It doesn't fit here, because the point of the macro is to stringize the member name and reach functions.name. SDL's list passes four arguments, so that loader keeps a small adapter macro that forwards name. After the switch, TIFF binds the same symbols and still only installs the null error handler when all is true. The build is the real test. Loading each library should still report a missing symbol through why.